Background work is spread across raw threads, `std::async` futures and separate cancel flags, each stopped and waited on in its own way. All of it, including the remembered file's content hashing, should run through the project's common aside-work facility. Stopping and waiting would then behave the same everywhere.

Today `DiskFile::remember` starts `std::async` with a shared atomic cancel flag and keeps a `shared_future` of the optional hash. `forget` sets the flag and drops both. Dropping the last reference to a future from `std::async` probably blocks until the task ends, so `forget` may wait on the hash even after cancelling. `changedByOthers` calls `get()` on the future. The other writers and copiers already move to `AsideWork`, and this class should match them. I'm replacing the pair with a shared `AsideWork` handle plus a shared `std::optional<QByteArray>`. The worker fills the optional, and clears it if the file's metadata or identity changed while it was read. The stop flag becomes the work's `progress.stop`, so `<atomic>` stays and `<future>` goes.

`forget` requests a stop and drops its references. The worker keeps its own copy of the result pointer, so it never writes into freed memory. `changedByOthers` must `Wait()` before reading the optional. Tests should cover three cases. A same-size, same-time replacement must be detected by content. `forget` during hashing must stay responsive. A file that changes while it is being hashed must yield no hash.